Tests and other callers reach the main window's commands by passing a name string to a generic lookup, such as "Fsave", "Undo" or "Redo". A typo or a renamed action only shows up at run time as a null pointer. We want the toolbar commands and the undo, redo, help and quit actions to be reachable by name in the code, so that mistakes fail at compile time and the window's interface says what it offers.

Right now TFrmMain::action(name) looks an action up by its object name. buildToolbar uses it for every connect, and the editor-habit tests call it for "Fsave", "Undo" and "Redo". In buildEditActions the undo, redo, help and quit actions are created as locals and never kept, so a string lookup is the only way to get at them. I'll keep each of these in a member when it is created and give the window one accessor per action: Undo(), Redo(), Help(), Quit(). For the toolbar I'll change m_bar to MainToolBar and expose its command set through commands(), so callers write commands().Fsave. Each action keeps its object name, so findChild still works where a test really does mean to check names.

In this file, unsaved() reads commands().Fsave, and undo() and the redo step use Undo() and Redo(). The step test that grabs the undo and redo pointers uses the accessors too. The spine-dialog tests and the main-window tests need the same update. The toolbar test should keep iterating by name through findChild. It should also pin down that commands().Fsave is the same object as findChild("Fsave") and that commands().Info is the toolbar's last action, so the typed and named routes cannot drift apart. The popup's remove-picture entries get their own accessor, so no caller needs action() any more.